Reading the mirror list walks every index up to the "size" key in the ini, so a huge size makes reading slow and memory-hungry. A download waiting for a free mirror slot is also never told when a slot frees up or a mirror drops out. Reading should cost only what the file actually holds, and waiting downloads should learn when something changes.

Today initDefault calls beginReadArray on "mirrors" and loops from zero to the returned size. It does this even when only a few elements exist. The change log viewer has its own copy of that loop, and that copy does not even trim or skip empty names. I want one static reader on Mirrors that both places call. Instead of trusting size, it lists the group's child groups and keeps those whose names are canonical numbers from 1 up to size. It sorts them and returns the trimmed, non-empty "mirror" values. Size is still read, but only as a cap, so a negative size yields nothing and elements above it are ignored. A test should cover a huge size with elements out of order, elements beyond the cap, and a negative size.

Separately, releaseMirror, addMirrorError's removal and removeMirror change slot availability without saying so. I'll emit a slotsChanged signal from each of them. Emitting it only when a mirror is actually found avoids spurious wakeups. The caller that waits for slots probably still needs to connect to this signal.